Every animating view builds its own ticker straight from the main run loop and the clock, and the panel host does the same. Nothing shares a single frame source across them, so nothing coordinates repaints when several views animate at once. Panels and views should draw their animation frames from one shared frame clock. The veil test fixture has to keep working under that arrangement.

Right now the veil fixture builds QtPanelHost from the ManualRunLoop and SimClock, and constructs a default QtWorkspaceViewFactory. PreviewCardView shows the same habit: its ticker is built from the content's mainLoop and clock. I am putting one FrameClock, built over the run loop and clock, in charge of frames. QtPanelHost will take the frame clock in place of the loop and clock. The view factories and view constructors such as DockView, WorkspacePreviewView and PreviewCardView will take it by reference. That way each animation ticks off one owner. I could instead pass the frame clock inside each content struct. I prefer to make it an explicit constructor argument, so no view can be built without one. In LinuxPlatform the frame clock has to outlive the panels and views, so I will declare it just after mainLoop_.

For this test I add a FrameClock member built from loop and clock. It is declared after both, so construction order holds, and it comes before host, so it is destroyed after host. I pass it to QtPanelHost and to QtWorkspaceViewFactory(frames) for the veil. The test's existing assertions should still hold with the veil view found through panelOfWindow. The other fixtures need the same rewiring.